Some tests exist only to be launched as child processes by other tests, such as the X clipboard check run under xvfb-run or the clipboard peer writer and reader. Their names look like ordinary tests, so in a normal run they appear as skips that read like gaps in coverage. They should carry one shared, recognisable naming so they can be spotted or filtered as a group.

Today the suite ControlDesktopClipboardOnX has a test XclipReadsThePngTarget that calls GTEST_SKIP unless OnX() holds. The real test, AnotherXClientPastesThePngUnderXvfb, re-runs the binary under xvfb-run with a gtest_filter naming that suite. Other files follow the same pattern: XvfbScreens is driven by the screenshot test, and ClipboardPeer.Writer and ClipboardPeer.Reader are driven by the two-process metafile test. Nothing in the names tells a reader that these skips are expected. I will give all of them a common ChildRole prefix. That way one negative filter such as -ChildRole* can exclude them, and a report can set them apart.

Renaming the suite means the filter string that launches the child has to change at the same moment. Otherwise the filter matches no tests, xvfb-run probably exits 0, and the parent passes without testing anything. The same applies to the peer filters in the other files, where the shell script discards output. There the check on the "ok" result file is what catches a mismatch. I still need to search the project for any other filters or CI scripts that use the old suite names.